When a large message's final packet is also a fifth packet, for example a five- or ten-packet message, the receiver sends only the completion acknowledgement. It skips the progress confirmation that every other fifth packet gets. Senders expect one confirmation per fifth packet, so that packet should get its progress acknowledgement followed by the completion.

In Receive_Packet, after counting the packet and copying its data, the code sends a progress acknowledgement only on the branch where r.numRecd is still below r.totalPackets. It does this when numRecd is a multiple of TP_ACK_EVERY and then returns. The packet that completes the message never reaches that check, so when the total is itself a multiple of TP_ACK_EVERY, the confirmation for that fifth packet is lost. Only the completion goes out.

I will move the modulo check ahead of the completeness test. It then fires for every fifth packet, including the last, and the early return stays for incomplete messages. The completion path runs afterwards unchanged, so the progress acknowledgement precedes the completion. I prefer this to a special case inside the completion branch because it keeps the "every fifth" rule in one place.

A test should count the progress and completion acks a peer receives. For four packets it expects no progress and one completion. Five and six packets should each give one progress ack, ten should give two, and every case should get exactly one completion.